In "Modifica Previsione", when a save or delete is refused because another program changed the method file, the window re-lists the method and wipes the fields the user typed (ruote, ambate, ambi, sup). That loses the user's work just to report a refusal. After a refusal the window should keep what was typed. Only an explicit pick of a method should start a fresh, empty forecast.

Today `elenca` does two jobs. It reads the method and records `m_metodoElencato` and `m_elencato`, and on success it also clears txtRuote, txtAmbate, txtAmbi and txtSup. It runs both from `cmbMetodo_Click`, where clearing makes sense because the user picked a method and starts a new forecast of it, and from `rifiutato`, after a refused write over a changed file. In the second case the clearing throws away what the user just retyped, and the MsgBox has already said why the write failed. So the clearing belongs to the click, not to the listing. I move the four clears into `cmbMetodo_Click`, after a successful `elenca`, and return early when `elenca` reports a message, so a failed listing leaves the fields untouched. `elenca` becomes a pure "read and list" step. Telephone number and colpi were never cleared and stay so.

In `rifiutato` the re-listing still leaves no forecast chosen, so a second Salva or Elimina finds no slot from the old list and writes nothing. I'll update the comment there to say so. Tests should pin this down. The fields equal what they showed before the refusal, and cmbPrevisione's index is -1. A second Salva then gives the expected error for each way the file changed: rewritten, removed, replaced by a link to nothing, or replaced by a folder. The existing refusal test that expected txtAmbate empty must change to expect the fields kept.